The socket engine's nodes can only read and write plain TCP, so the simple server cannot serve TLS on its port. A node should be able to run its receives and sends, including a file tail sent after the buffer, through an optional per-connection transport such as TLS. Waits must follow what that transport asks for: a TLS receive may need the socket writable, and decrypted bytes already held need no wait at all. Without a transport, nodes must behave as they do now.

Today se_basic_node reads and writes the socket directly. step_recv and step_send each ask readiness_for with the one fixed event their direction implies, POLLIN or POLLOUT. wait_events reports that same event to the poller. A file tail goes out through send_file_piece straight from send_file_fd. None of this fits TLS. A TLS read can need a write first, a send can need a read, and a receive can have decrypted bytes buffered inside the library while the socket shows nothing readable.

I'll give the node an owned transport through set_transport, with null meaning plain TCP, and keep transport_wants, the readiness its last call asked for. Wait logic has to check it in two places. wait_events returns step_at_once when a receive's transport is pending, otherwise transport_wants if it is set. transport_ready does the same check before each call. transport_waits translates want_read and want_write into POLLIN and POLLOUT and calls forget_readiness, because what the socket showed before is no longer current after a call. The file tail can't use the direct file-to-socket path once bytes must be encrypted first. So I read it into `buffer` a piece at a time and track tail_piece and tail_piece_sent, since a piece may go out only partly. I split the end-of-buffer handling into buffered_bytes_sent so both send paths share it. The server's new_node attaches a tls_transport when TLS is configured. simple_server_node logs what the handshake agreed and handles recv_failed separately when a transport is present.

A test should use a scripted transport. For a receive that answered want_write, the transport must not be called while nothing is readable, must be called once its pending() is true, and must be called again once the socket is writable. For a send that answered want_read, the transport must wait for the peer's byte before being called again.